Forms cannot yet carry a back colour or a key-preview setting. Programs that colour a window's client area, or that route every keystroke to Form_KeyPress (the main game window, where keys are commands), have no way to express this. Both should be settable properties on a form.

The form class today exposes caption, position, size, WindowState and Enabled, each as a getter plus a setter, and Visible as a getter only, backed by private members with defaults. BackColor and KeyPreview are missing entirely. I'll add both in the same style, an inline getter with a declared setter. That keeps the setters the one place where a change can be announced, as the other setters probably do. backColor_ defaults to 0x8000000F, which has the high bit set as a system-colour reference, and should match the default window face. keyPreview_ defaults to false.

The setters go in the implementation file. A BackColor change probably needs a repaint. KeyPreview has to reach the focus logic: when it is true, the form's controls should take no keyboard focus and every key should go to Form_KeyPress. That part is spread over other code and needs checking. Tests should pin down both defaults, that the values round-trip, and that with KeyPreview on, no control gets focus and the form gets the keys.